The effect chain after the voice sum does nothing today. Its process call only copies the mono input to the right channel. Setting the sample rate only stores the value, and reset and block preparation are empty. None of brightness, distortion, filter, chorus, tempo delay or reverb is ever heard, whatever their switches say. The chain should run each unit in order while its switch is on, and should follow the host's sample rate and tempo. Until a supported sample rate is set, it should pass the signal through unchanged.

Right now EffectChain::process memcpy's x into y and ignores the parameter array it is given. setSampleRate stores the raw rate, and reset and prepareBlock are stubs. The header already documents the intended order (brightness, distortion, filter, chorus from mono to stereo, tempo delay, reverb), but nothing implements it. Reading switches from a parameter pointer on every call would tie the chain to the engine's parameter layout. So I give the chain setters that the engine's parameter write path calls. The chain keeps the on/off booleans itself, and prepareBlock takes only the filter cutoff so the filter can redesign once per block.

setSampleRate goes through effectSampleRateFor and forwards the result to every unit. isProcessing is true only when that rate is positive. The header says the supported range is 8 kHz to 192 kHz, so an unsupported rate probably maps to 0. When the chain is not processing, process only copies x to y. Inside process, brightness, distortion and filter work in place on x. Chorus writes the stereo pair when it is on and active; otherwise x is copied to y so the delay and reverb see a valid right channel. The copy helper skips memcpy when x and y are the same buffer. Null pointers or a non-positive frame count return at once. Switching filter, chorus, delay or reverb on or off resets that unit, so stale state in its lines is not heard when it is next enabled. The distortion switch does not reset anything. The delay also clears itself on tempo or sync changes.

The engine still needs to be moved to the new setters and to the new process and prepareBlock signatures. Tests should cover these points: pass-through before a sample rate is set, y equal to x with every switch off, each switch gating its unit, and the delay's tempo clearing and step mapping.